Today a request made under a time-out costs two threads besides the caller's: the I/O thread that runs the connection, and a separate thread that only waits for context deadlines. The request's deadline should be able to wait on the I/O thread that already runs it. That saves the extra thread in a process that is making requests anyway.

Right now every context deadline waits on a thread of its own, which starts with the first deadline. The HTTP layer already keeps an I/O thread running for every connection. So a timed request ends up with two background threads. The context layer now lets an event loop take deadlines over through set_deadline_timers, and the HTTP implementation gets an IoDeadlines class that makes, cancels and fires asio timers on that I/O thread. What the header needs is a public switch, keep_deadlines_on_io_thread. It should install those timers, and the I/O thread should start only with the first deadline set after the call. That keeps the header's promise of no thread before first use. The entry point calls it right after the quick-answer path, because nearly every deadline there is a request's route time-out.

The catch is that a deadline can only fire between handlers on that thread, so I say it fires once the handler in progress is done. The test should run the slow-headers case twice, once on the dedicated thread and once on the I/O thread, and the deadline must be prompt both times. It should also check that a deadline with nothing in flight still ends, and that a context dropped early leaves nothing to fire. At the end the test resets set_deadline_timers to nullptr.